The flight sim is silent: no sound for flight, gear moves or restarts. It should produce audio while flying. Users need to choose sound options on the command line, and a bad option should be reported with an exit rather than ignored. They also need a key to turn sound on and off during play, so it can be muted without restarting.

Today main resets the simulation, runs glutInit, sets the display mode and creates the window, then wires up controls and the gamepad and starts the clock, flight and life timers. Nothing reads audio options and nothing produces sound. I want the sound options parsed right after glutInit, so GLUT has already taken its own arguments. Parsing happens before the window exists, so a bad option fails fast: print "pelorin: " plus the message to stderr and return 2. Audio should start after the gamepad check and before the timers. That way the first flight ticks already have somewhere to send sound.

Elsewhere, I'll feed sound once per simulation step inside RunDueSteps, not per frame, so audio follows sim time. I'll also count gear moves and restarts as events, reset sound state in ResetSimulation, and bind F9 to ToggleSound. Tests should pin down that an invalid option exits with status 2 and a message, that the feed runs once per due tick, and that the event counters and sound state are cleared on reset.